The auto-player today can only play with the pointer. It glides to two jewels and clicks them, clicks "Yes" on the reshuffle question, clicks the high-score message away and clicks "nextpuzzle" on the end panel. Nothing exercises the game's keyboard path: the board cursor, picking a jewel, exchanging it with an arrow, and the menu focus. We want a way to run the same automatic play through the whole run using the keyboard alone, with no pointer event at all, so that keyboard play gets tested end to end.

TAutoPlay now posts pointer events only. ClickAt and ClickButton queue mouse down and up through Post, and StepPlaying and StepLevelOver call them for the move, the reshuffle "Yes", the OK message and "nextpuzzle". The board now has a cursor that takes navigation commands. An arrow moves it, Accept on a cell picks that jewel, and an arrow from the picked jewel exchanges it. So a keyboard mode only has to produce keystrokes. I add a public bool Keys, off by default, and a PressKey that posts key down after half a glide and then key up after the same hold as a click. A glide-like delay is kept so a windowed run stays watchable. The reshuffle and OK dialogs take Enter. On the end panel I press Tab until the menu's focus is shown and stands on "nextpuzzle", then Enter. I won't invent a direct shortcut.

For the move, KeyMove searches breadth first over the cursor's own moves on a copy of board.Cursor, so it follows the same skipping of non-board cells that the game applies. It then presses Space (now Select, not Enter) and the arrow toward the second cell. The cursor is hidden until the first arrow, and that arrow only shows it. So when Cursor isn't Visible I press one arrow, wait to settle, and choose the move afterwards. KeyMove returns false in that case. Tests should pin the header's contract: a Keys run posts no pointer event, still prints one line per level, and ends with the same statuses 0, 3 or 1.